Two pictures need fixing. The star scroll's dancer (swing1) has gold and orange swing marks arcing behind the figure. They clutter the small 80-pixel copies over the stars, and the dancer reads better as just the tilted figure. They should go, and the picture's description should stop mentioning them.

The roller-disco skater (zoomer) loses its skates at the edge of the view when the credits pulse the picture up to its 130-pixel half-extent. It needs enough room above and below that the whole skater, skates included, stays visible throughout the pulse.

Today pic_swing1 paints the dancer glyph tilted by -0.12. Before drawing it, it lays down two stickers, one GOLD and one ORANGE. Each is built by swoosh, a local helper that unites sixteen tapered capsules along an arc around {620, 420}. Removing those two sticker calls leaves swoosh with no callers in this file. It sits in the anonymous namespace, so nothing outside can use it, and it should be deleted rather than left as dead code. The comment above pic_swing1 also describes "gold swing marks" and has to be reworded to match. GOLD and ORANGE are probably still used for other things, so I leave the colour set alone.

For pic_zoomer the problem is framing. The credits scale the picture until its half-extent is 130 pixels. The frame is probably derived from the drawn contents by default, which leaves no margin, and that is likely why the skates end up at or past the edge during the pulse. I could move or shrink the art to fit, but that changes the drawing itself. Setting an explicit frame with pic_frame is more direct: it gives room above and below without touching the skater. I would use (-400, -1000, 1350, 2050). I need to check which argument order pic_frame expects, and that those bounds actually contain the speed lines trailing to the left and the skates at the bottom. A comment next to the call should explain the margin so nobody trims it later.

Other files change alongside this. The font header drops kMaterial, and the dance floor in pic_ankels becomes a rounded pool of light. None of that touches the code here, but I should confirm that nothing in this file still refers to kMaterial.

For tests, I would render swing1 and check that only the dancer and the stars remain, with no arcs. For zoomer, I would render it at the peak pulse size and confirm the skates and the wheels lie fully inside the visible area with some margin. A check that the zoomer frame's bounding box contains every filled polygon would pin this down going forward.